Cancelling one display OUT request currently withdraws every open request on its bulk-OUT channel. By the time the cancel runs, that IRP's piece may already be done and the next OUT's piece queued on the same channel, so an unrelated write gets cancelled. A cancel should withdraw only the cancelled request.

Today the child's cancel path has only SvcFlushBulkOutChannel, which looks up the station's bulk-OUT PipeOps and calls FlushChannel for the whole channel. That is too coarse for a per-IRP cancel. The pipe already tracks requests by id, and its withdraw logic can be narrowed to one id. So I'm adding a service beside the flush: it takes a channel and a request id, finds the station through Parent, and hands both to the pipe's single-request withdraw. PipeOps has no per-request slot. Rather than widen that table, I only call in when ops.FlushChannel is bulk_out::FlushChannel, so the object is known to be the station's own BulkOutPipe, and I include that pipe's header.

The edge cases live in the pipe. A queued request is reported cancelled at once. The one on the wire is reported when its transfer ends. One that has already ended gets nothing, since its id is never reused. The display cancel routine also needs care: if the id isn't known yet, the submission path has to notice the cancel and withdraw the request itself. The test should check that withdrawing one id leaves its channel's neighbours untouched and that each request is reported exactly once.